A page call that goes over the message channel does not say which document posted it. The shell treats every such message as coming from whatever document the web view holds when the message arrives. A call posted while a page is leaving (in pagehide, unload or freeze) can therefore be charged to the next document, which may be another site. Its answer can also run in that next document. Each call should be charged to the document that posted it and answered only there, or dropped when that document is gone.

Right now the attachment registers a script-message handler on the web view's user content manager under the message channel name. It listens for script-message-received, and receive_message gets only the message text. The only check on where a message came from is m_channel_token. Frames inside the page can reach webkit.messageHandlers directly, and the token is what tells their messages apart from the top-level document's. Nothing in a script message names the document or even the web view that sent it. That is why attach refuses a content manager that another web view already uses. It is also why a message posted during navigation lands on the current document, not the sender.

The better source is WebKit user messages from a web process extension. The extension gives each document a sender, and it can attach that document's identity to each message it posts. On the UI side I connect user-message-received on the web view itself. The signal comes per view, so document_message_received can charge the call to the named document, or drop it when that document's process is no longer the web view's. The answer then goes back to that document alone. Keeping script messages and filtering by navigation timing would still race, because the message does not carry its origin. register_schemes has to load the extension into every web process of the context. The destructor disconnects from the view, and there is no script-message handler to unregister any more. The content-manager check stays, but it now guards the page scripts, since they carry this view's labels and token. The comments about the token and the attach error need rewording to match.

Tests should cover calls posted in pagehide, unload and freeze, with the next page either local or from another site. At most one message should be recorded, no answer should run in the next document, and the channel-data item put for the next document should still be there afterwards. The sub-frame test should call the frame's sender and expect its messages to be dropped.